The town actions (leaving a town, moving units between its places, visiting a building, buying) are about to run through the town window instead of always being refused. Their checks are too loose for that. They accept moves of units the player does not own, units that are not in the place named, civilians, and defender changes in an enemy town. They allow visits to buildings the town does not have and purchases paid from another player's gold. Every machine must accept and refuse exactly the same town actions from shared state alone, or the peers fall out of step.

Today the checks for town actions all rest on HasEnteredCity. It walks the scenario's objects for a city whose gate group is the player's selection, is owned by the player's index, and exists only while scenario.InCity is set. It answers only yes or no. For acMoveCityUnit the check then asks that the from and to places are at most 3 and that the unit ID exists somewhere. acVisitMerchant only bounds the index by LastMerchant. acMerchantPurchase accepts any payer index below PlayerCount. That was harmless while the game refused every one of these for the missing town window. Now the window will carry them out, so a loose check becomes a real hole.

The root cause is that the check knows the player is in some town but never asks which one. So I am changing the helper to return the TCity* rather than a bool and naming it FindEnteredCity. I am also moving it out of the anonymous namespace and declaring it in the header next to ValidateAction. The town window, which probably needs the same lookup, can then share one definition instead of keeping a second copy that might drift.

For moves I am writing IsValidCityMove, also public, and keeping its inputs to state that every peer shares. Civilians are out: both from and to must be at most cpOtherUnits, because civilians change hands only by hiring. The unit must actually stand in the named place. For the gate group that means FindUnitByID returns that very unit. For defenders and other units it means IsDefender and IsOtherUnit. The unit must belong to the player. That holds when its Marker is the player's index, or when it is CityOwnerByte and the town's Owner is the player. Defender rows are touched only in the player's own town.

A unit joining the gate group from elsewhere must pass CanAddUnit == gjAllowed. A move within the gate group, or any move into other units, needs nothing more. For a move into the defenders, a row of -1 means "first row with room". I pick the first row whose DefenderCountInRow is below DefenderRowSize, then require the row to lie in 0..RowCount-1 and CanAddDefender to return djAllowed. One case needs care: a defender asked onto the row it already holds, or with row -1, would fail CanAddDefender even though nothing is wrong. I treat it as valid, as a move that changes nothing, which the header comment documents.

For merchants, a small HasBuilding maps indices 0..5 to Innkeeper, Mage, BattleMaster, Herbalist, Custom1 and Custom2. An index is allowed only if it is at most LastMerchant and that merchant is Enabled. A purchase must name the buying player's own index as payer. I am keeping the unit-ID check as it is. acLeaveCity just becomes a null test on FindEnteredCity.

Elsewhere, the game's action dispatch needs to route these codes to the town window and still refuse when no window is installed. The existing refusal case for visiting a house without the town window now has to enable Custom2 first, or it would be refused for the missing building instead. A new case should cover visiting a building the town lacks. The key test is a lockstep one. Two peers with town windows enter a town, then run a seeded random stream of moves over every place, row and unit, with foreign or unknown IDs mixed in. After each step both peers must agree on refusal and state digest, and the run should include both taken and refused moves.